Text drawn through a font's glyph cache is not checked after the graphics device is lost and restored or rebuilt. The restore test checks the cached glyph bitmaps and the outline call count, but never what actually lands on screen. On Direct3D, glyphs drawn from the cache texture also pick up stray texels from the neighbouring cells, because the drawn area reaches a column past the glyph on either side. Text should render cleanly, with no bleed from adjacent cells, and look the same before and after a light restore or a full rebuild, on every device kind.

Today the restore test records the glyph cache contents through Glyphs(font) and checks that restoring does not fetch outlines again. That shows the cache bitmap survives. It says nothing about whether the screen output of DrawStringWithFont is right, or whether the texture cache path on Direct3D comes back. The drawing side has its own flaw. In DrawGlyphGraph the GlyphColumnArea is built as (r - h - 1, t, r + 1, t + w), so it is one column wider than the turned glyph box on each side. The whole cache graph is drawn through DrawGraphFourCorners, so those extra columns show texels of the neighbouring cells. I narrow the area to (r - h, t, r, t + w), exactly the glyph box.

To pin this down I want a screen-level probe. It needs to work across pixel formats, so I will not compare raw values. I clear the back buffer, draw "AB" in red with a blue edge at (1,1), and read back a 40 by 24 corner with GetDrawScreenPixel. SplitScreenColorValue turns each pixel into a class: 0 for black, 1 for red, 2 for blue, and 3 whenever green passes 127. Green never appears in correct output, so class 3 flags anything stray. Thresholding at 127 lets 16-bit and 32-bit screens give the same vector, which a byte-exact comparison would not. The readback helpers come from graphics/screen_readback.h, so the test has to include it.

In the test I call this probe right after the glyph snapshot. I assert that GetFontRecord(font)->TextureCache equals row.devices, so the Direct3D rows really go through the texture cache. I also assert that more than 20 pixels are red and more than 20 are blue, so the text visibly rendered with both body and edge. After the restore and rebuild I expect Text(font) to equal the earlier vector. That catches both a lost texture cache and any change in glyph placement.

One ordering detail matters. I take the glyph call count before the probe, and the restored-side glyph call check runs before the second Text call. So any outline fetches that drawing might do probably do not disturb the existing "no new outlines" assertion, though that is worth confirming. Elsewhere in the same set of changes, the movie code drops its d3d_stubs include and gains LockMovieFrame and UnlockMovieFrame. That is related plumbing, not part of this test.